The first query on a production table without line indexes shows the one-time "building indexes" dialog. When that dialog closes, the query window takes back activation and clears its results, so the orders just found disappear. The results should remain, and they should still clear when the user comes back from a genuinely different window.

The query window connects Window::gotFocus to clearQueryResults, so every reactivation empties the result table. In the index-building dialog, BuildDialog wraps a QProgressDialog parented to the asking window. When the dialog closes, the owner receives a WindowActivate that cannot be told apart from the user returning from elsewhere. The query window will ask returningFromOwnDialog() before clearing. The builder therefore has to mark its progress dialog as the window's own. I'll hold an OwnDialog member built from the parent, declared before m_dialog. That order means it is constructed first and destroyed last, so the mark still stands when the dialog releases activation. Dropping the gotFocus clearing altogether would also stop results clearing after a real visit elsewhere, which is still wanted.

A test should run the first query on an unindexed table and confirm the progress dialog appears. It should then send WindowActivate by hand, because offscreen activates nothing, and expect both rows to remain. Returning from another real window must still leave zero rows.